Walking a table through the record cursor is slower than it should be. Every record that becomes current, every reload, and every pass that lists the live records builds a whole fresh record, and a record can run to tens of kilobytes. On a large or busy site that means an allocation and a copy for each entry visited. Going from record to record should reuse memory the cursor already owns. What the cursor reports must not change: which records count as live, what the buffer holds, and that a failed read leaves the buffer as it was.

Today the cursor fills a local `Record` and then `install`s it, which move-assigns the whole record into the buffer. `Go` does this through `load(n, loaded)`, `Reload` does it for `m_bufferRecord`, and `scanFrom` does it once a live record is found. `scanFrom` already avoids a full read for deleted entries by reading only the deleted byte with `readPart`. Still, each call starts with a new `Record`, and after the move the old buffer's storage is simply freed. The live-record listing is worse: it pulls every record in full into a local just to check `GetDeleted()`.

My plan is to keep a member `m_scratch` of type `Record` and have every read go into it. Once a read succeeds, I swap only `m_bytes` between the scratch and the buffer. I prefer the swap to moving the scratch in with `install`: a move would leave the scratch empty, so the next read would allocate again. With a swap, the two allocations just trade places on each step and nothing is allocated while walking a table. A failed `load` only touches the scratch, so the buffer keeps its contents, which matches the old behaviour of installing only on success. I'll wrap this in a `loadIntoBuffer` helper for `Go` and `Reload`. `scanFrom` will do the same swap inline, and its deleted-byte read will use the buffer's own `m_deletedOffset` now that the local record is gone. `Reload`'s fallback of installing an empty `Record()` and clearing `m_bufferRecord` stays as it is.

The risk is that `install` replaced the entire `Record`, while the swap moves only `m_bytes`. I need to check that `Record` carries no other per-record state that the old move reset. `m_deletedOffset` has to be a layout constant, the same for every instance. For the live listing I'll call `IsLiveAt(n)`, but I still need to confirm that it leaves the buffer and `m_bufferRecord` alone and gives the same answer as a full load followed by `GetDeleted()`.

Tests should pin down a few things. A walk over a mostly deleted table must visit the same live records with the same bytes as before. `Go` on a record that fails to read must return false and leave the earlier buffer unchanged. `Reload` after the file has shrunk past the current record must clear the buffer. The live-record list must be unchanged.